Contour lines are drawn in two places, the exported chart image and the on-screen view, and each one builds its own painter and contour sink by hand. The two renderings can drift apart. Both should go through one shared line-drawing routine so contours look the same wherever they appear.

Right now the Chart code opens a scoped block on the wxMemoryDC. In it, it makes a CDcPainter and a CPainterContourSink, then calls CContours::DrawContours. WXZephrinView::DrawContours repeats the same painter-and-sink setup on its own DC. Any change to how contour lines are painted, such as pen setup or later band fills, would have to be made twice. I want a single helper, DrawContourLines, in ContourBands.h. It takes a DC and a callback that receives a CContourSink&. Each caller keeps its own DrawContours arguments. I prefer this to having the helper take the field values and kind directly, because it lets the helper own the sink's lifetime and leaves the contour parameters with the caller.

The helper also has to finish drawing before the caller runs memory.SelectObject(wxNullBitmap). The old scoped block guaranteed that, and probably the sink flushes when it is destroyed. The helper must keep that ordering. In the view I capture ShownKind(Doc()) before the lambda. A test should check that both paths produce the same contour pixels as before.